When one reason is nested inside another, the inner reason keeps its capital first letter after the colon. That gives messages like "нельзя записать: В папку «/v» нельзя записывать." or "не добавлен: Файл не удалось раскодировать." These read like two sentences glued together, in both the English lines and the Russian ones users see in dialogs. A nested reason should continue the sentence in lower case. Any argument that is not a reason, such as a path or FFmpeg's own text, must stay exactly as it is. The inner line must still be recognised when it starts in lower case.

Today `Reason::text()` fills the English line with its arguments unchanged, and `reasonText` puts each translated nested reason in place unchanged as well. So whatever capital a catalogue line starts with shows up mid-sentence after a colon. The fix belongs in the reason layer, not in the translations or in the individual messages. Every nested case is reached through argument filling, and the UI tests in this file only reflect what that layer produces.

I plan to lower-case only arguments that `Reason::recognise` accepts as reasons. A plain argument like a path, or a foreign text such as "Stream not found", must keep its case. On the Russian side I will lower-case the translated text, not the English argument, because the shown text is what needs fixing. Lower-casing changes the English line, so `patternOf` must accept either case for the first letter when that letter is a letter. Otherwise nested reasons would stop being recognised and would be left untranslated. The helper's stderr lines also change to begin in lower case after their colon, and those tests need updating too.

In this file the expectations for the creation error, the audio-not-added list and the photos-not-added list switch to a lower-case first letter after the colon: "в папку", "файл не удалось", "в нём нет", "формат файла". The leading words of each numbered item ("1. «…»", "Фото") stay capitalised, since they are not nested reasons. The end-to-end check and the reason-text tests need the same lower-case expectation. A test of English arguments should pin down that a non-reason argument that starts with a capital stays untouched. Deep nesting (three levels) should also come out lower-case at every colon.